The pad description today carries only path, model, firmware, uid and capability. It does not carry the pad's serial number, so a pad cannot be named by its serial in the record. The session should read the serial, Eserial or Uid2, when it captures. If the pad refuses that read, the session should report the failure clearly and not show the prompt.

Right now PadSession::capture reads the identity and then fills description_ inline with path, model, firmware, uid and capability. After that it goes on to the prompt screen. The record has no serial, and that matters because the record names the pad by its serial. So I'm adding a step called "reading the pad's serial (Eserial or Uid2)". It gets the report lengths from the transport, calls readPadSerial, and stores the text along with whether it came from eserial or uid2. I'm putting it inside step() and not swallowing the error, because a pad that refuses the read should get no prompt. I'm also moving the description fill into describePad so capture stays readable.

For the test table in signCells, I'm adding a RefusedEserial row. It refuses mono feature report 0x0F. The row expects the "reading the pad's serial (Eserial or Uid2) failed: HidD_GetFeature: …" message, with the win32api:31 text, and a count of 1. This pins down that the step's name appears in the message and that the failure ends the session before the image blocks are sent.